When a breeding is opened, nothing tells the user that there are treatments due today or hatchings expected today. The reminder switches and the hatching delay are loaded from the breeding's parameters, but nothing ever acts on them. The user has to think to go and look. After opening, the program should offer to show today's treatments, today's hatchings, or a choice between the two when both apply. This matters because a missed treatment or hatching has real consequences for the birds.

Today afterEntering only calls loadHatchingParams inside its try block. That fills session.hatchingDelay, remindTreatment and remindHatching from the breeding's parameters, and then nothing uses them at opening. The missing step is a search run right after those values are in place. It checks today's date against the open database and asks the user about what it finds. I am adding RechercheNow(session) next to loadHatchingParams in the same try. Any NidarelError it raises then reaches the prompter just like the other opening steps, with no new error path.

I keep the search itself in OpeningReminders::RechercheNow. It takes the db, session.clock.today() and the three settings, so the opener only decides what to show. A single treatment result gets a yes/no question, and a yes hands off to navigator->openCareFollowUp(true). Hatchings work the same way, with session.labels.hatching in the question and showUpcomingHatchings(true) on a yes. When both are found, one question cannot offer two destinations. So I show a modeless frmChoixOuverture parented to QApplication::activeWindow(), with WA_DeleteOnClose so it cleans itself up. Session.navigator may be null, for example in tests or before the shell is up. I check it after the question so the prompt still shows even when there is nowhere to navigate. Any other result does nothing.

The opener now needs the Navigator, frmChoixOuverture and QApplication includes. The header needs the declaration. The test hub needs an openCareFollowUp override to record the call. A test should open a breeding that has an individual treatment with prevenir set and the remindTreatment flag cleared first. That proves the flag is read again from the breeding. It should then check the exact wording of the treatments question. The choice screen should also pass the accessibility check that every control is named.